The image memory allocator builds only on POSIX systems. It includes sys/mman.h unconditionally and calls mmap and munmap directly. Because of this, the core library cannot compile for Windows, and the rest of the project is being ported there. Large image buffers should be allocated on Windows the same way they are on Linux: fresh zeroed pages from the system, aligned to a huge-page boundary, and released whole. Linux behaviour must stay exactly as it is.

Today AllocateImageMemory asks mmap for bytes + kPrefix + kHugePage of anonymous private memory. It treats MAP_FAILED as failure and returns nullptr. It then rounds the base up to a kHugePage boundary, and MADV_HUGEPAGE is applied only when it is defined. Unmap reads the Record stored before the block and calls munmap with record.base and record.length. The spare cache under g_spareLock only passes blocks around, so it stays platform-neutral. The only POSIX-specific parts are the header, the one mapping call and the one unmapping call. I'd rather put the mapping behind a small MapPages helper that returns nullptr on failure than scatter ifdefs through the allocation path. The caller's check then becomes a plain null test, and the alignment arithmetic stays untouched.

On Windows, VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE gives zeroed pages, just as anonymous mmap does. That matters because the zeroed path probably relies on fresh pages needing no memset; I should confirm that. Release differs: VirtualFree with MEM_RELEASE needs the original base and a size of 0, and it cannot free part of a region. This works because Record keeps the exact base the allocator returned, and the length simply goes unused on that side. The existing ifdef on MADV_HUGEPAGE already skips the madvise call where it is undefined, so Windows falls through without it. Tests should check that allocations are huge-page aligned, that zeroed blocks read as zero, and that freeing and reusing spares works on both platforms.